The 14-bit PIC disassembler produces listings that do not reassemble to the same image. When the code jumps to many blank words, the listing needs many EQU lines, and lines past the fixed table size are silently dropped. The EEPROM block also comes out wrong. Gaps between data are skipped with an extra ORG, but the assembler counts that area in bytes, so words after a gap land at the wrong addresses. A stored value of 0x7F is also dropped as if it were blank. The listing must reproduce the image exactly.

Right now `Put` writes an entry only while `next` is below `kEntries` and throws the rest away. A program with many jumps to blank words produces many EQU lines, so the listing can run past that size and lose its tail without any warning. The entry table should grow to fit whatever is put into it. So `Put` resizes `entries_` when `next` reaches its end, and no longer drops anything. I should check that `next` is never negative at any call site, since the old guard also covered that case.

The EEPROM part has two faults. First, it treats both 0xFF and 0x7F as blank, via `EmptyEeprom`, which borrows the program-memory idea from `EmptyByte`. In EEPROM a 0x7F is real data, and only 0xFF is the erased value, so 0x7F words vanish from the listing. Second, each run of non-blank words gets its own ORG at `0x2100 + i`. The assembler addresses this area in bytes, two per DATA line, so an ORG inside the block puts the later words somewhere else. Fixing the ORG arithmetic would mean depending on the assembler's byte/word convention at every gap. It is simpler to emit one ORG at 0x2100 and a DATA line for every word up to the last one that is not 0xFF, blank words included. With its three calls gone, `EmptyEeprom` goes too. If every EEPROM word is 0xFF, `lastData` stays -1 and neither the ORG nor any DATA is emitted.

Tests should cover three cases. An EEPROM image with a gap of 0xFF words between data must reassemble to the same bytes. A 0x7F word must appear as DATA. A program with enough jumps to blank words to exceed the old table size must keep all of its lines.